The department and rights part of report filtering (the --dept option plus the user's department rights) is built separately in two report source files. These copies can drift apart. The reports should share one definition of how that input is built, so every report filters departments the same way the windows do.

Right now the `department` helper in this file fills a `DptWhereInput` by hand. It sets `departmentSelected` and the trimmed `departmentNo` when "dept" is passed. It sets `departmentRights` from `DepartmentFilter::rightsApply(session)` and loads `UserDepartments` when rights apply. The record reports file has its own `departmentInput` helper that does the same thing. I'm moving that logic onto `ReportArguments` as a const member, `departmentInput(session)`. It belongs there because it reads only the arguments and the session, just like `period()` already does. A shared free function in yet another header would be a second home for argument parsing, so I'd rather not add one.

This helper then starts from `args.departmentInput(session)` and only adds the employee and name texts and `fromSearchButton`. The header gets a forward declaration of `DptWhereInput`. The registry source includes `DepartmentFilter` and `CompanyParameters`. The record reports switch to the member. Behavior should stay identical. A test should check that --dept with spaces is trimmed, that an empty dept still counts as selected, and that user departments appear only when rights apply.